Several window benchmarks each chart the same sample person (born 1990-02-04 09:05, male) with their own copy of the setup code. The chart-repaint benchmark also builds its record by hand. These copies can drift apart. The charting setup should live in one place and behave the same in every benchmark.

Right now DrawChartRepaint builds a ChartRecord itself. It sets SolarTerms to bench::Table(), Options to DefaultEngineOptions and Scoring to DefaultScoringParameters, then calls ChartPerson with PersonAt(Moment{1990, 2, 4, 9, 5}, 0). On failure it skips with "no solar-term table". CurvePerson and ChartedForView instead call bench::ChartingRecord and repeat the same ChartPerson call. When charting fails, those two return null without marking the benchmark skipped. So there are three copies with different failure handling.

I'll add a templated helper, ChartedSamplePerson, next to ChartingRecord in the bench header. It reuses ChartingRecord and, if charting fails, skips with one message and returns null. Each caller then just checks for null. I'm building on ChartingRecord rather than keeping the hand-built record, so that every benchmark gets its record configured in one place. I still need to confirm ChartingRecord sets the same solar-term table, options and scoring as the removed lines, or the repaint numbers could shift. A null from ChartingRecord is returned unchanged. I still need to check that ChartingRecord records its own skip in that case. A check should pin down that a charting failure skips the benchmark with the new message instead of crashing.